The benchmark harness has its own model of host line time in the simulated serial line: one benchmark switches it on so that written bytes reach the simulated unit only after their time on the wire. Line timing belongs to the simulator, which already knows the unit's line settings. A second model in the test double can drift from it, and it forces benchmarks to keep a raw pointer to the line. The simulated line should pass host writes straight through. The CPU-time and wall-clock helpers now private to one benchmark file should be shared across benchmarks.

Today SimLine can emulate host line time. After EmulateHostLineTime(baud), Write no longer hands bytes to engine_.Receive. It works out how many ticks the bytes need at that baud, 10 bits per byte at kTickSeconds per tick. It pushes them onto a deque behind a lineFree_ cursor. Then Read, Write and DiscardInput each call deliverDue to release whatever has come due by gDelayTicks. The calendar upload benchmark keeps a raw SimLine* only so it can turn this on at 9600. Elsewhere, lineAt9600 already calls engine.SetLineTimeEmulation(true). So the line's speed is modelled in two places, once in the harness and once in the simulator.

The fix is to let the simulator own this. In Engine::Answer, when lineTime_ and unitLine_ are set, the due tick is pushed back by the time the request line takes to cross the wire. That time uses the unit line's BitsPerCharacter and baud, with line.size() + 1 characters, so the terminator counts. With the engine doing that, SimLine's deque, lineFree_, hostBaud_ and deliverDue can all go. Write becomes a plain engine_.Receive(bytes, gDelayTicks). I prefer this to keeping the harness model in sync: the engine knows the configured bits per character, while the harness hard-codes 10 bits and takes a baud from the caller. A side effect is that the engine delays only the due time of its answer. The timing of when Receive sees the bytes no longer depends on which of Read, Write or DiscardInput runs next. The <cmath> and <deque> includes then serve nothing in this header.

In the calendar benchmark, the port can own the SimLine directly through std::make_unique. The line member and the EmulateHostLineTime call go away. I also move Clock, cpuSeconds and secondsSince out of the flood benchmark's anonymous namespace into this shared header as inline functions, along with <chrono> and <sys/resource.h>. The flood file loses its copies and its resource include. I still need to check that no other benchmark defines its own Clock or cpuSeconds that would now clash.

One edge case: the engine's delay applies only when line-time emulation is on. Benchmarks that skip lineAt9600 should therefore see writes land with no delay, as before with hostBaud_ at zero. A test should pin two things down. At 9600 with emulation on, the protocol-floor upload time should still reflect the wire time of each request. With emulation off, replies should arrive after replyDelay_ alone.